The firmware upgrade progress window loses its blue look. When the program applies its own grey dialog picture to every modal window, it paints over the progress window too. The progress window should keep the blue picture drawn for its own layout. It should stay recognisable during the transfer.

RunModal calls context.look on every dialog it shows, whenever a look is set, and then places it over the parent. That works for ordinary dialogs. TFupg_sts, though, draws its own background to fit its layout: the panel face and the wells. The program's look replaces that with the grey dialog picture. So the cause is the unconditional call to context.look. I can't fix this inside TFupg_sts without fighting whatever look sets later. So I'll give RunModal a defaulted flag that skips only the look step. Every other caller keeps today's behaviour, and FirmwareUpgradeChoice passes true for the progress window.

The test should install a grey look in the context and then grab the window once progress starts. It should check that a panel-face pixel left of the wells is still clearly bluer than red, not grey. It should also confirm that the one-second single-shot timer still starts, so placement and the show hook are probably unaffected.